When a GPS is attached, the "GPS comment" menu item should stay disabled until the receiver actually delivers its first command. The GPS button in the Settings toolbar group should show its disconnect picture while a GPS is connected, and return to its connect picture after the GPS is pulled and unloaded. Without this, the menu and toolbar mislead users about GPS state.

In the pty GPS test, after attaching, the code already enables mnuPosGpsDisconnect and mnuStopGPSDataLog and disables mnuGPSattach. The comment entry and the toolbar picture are the gaps. mnugpscomment should not be usable until the receiver's command arrives, and the Settings tool at index 4 needs to track connection state. That means the attach path sets the picture to "configdisgps" and leaves the comment item off. Whatever handles the incoming GPS command then enables the comment item. The disconnect and unload path, including the unplug case, restores "configengps". I'd rather tie these to the same state transitions that already flip the other menu items than add a separate refresh. That keeps menu and toolbar from drifting apart.

The edge case is the pull. The test ends with the clock timer back at 1000 ms and the monitor unloaded, so the picture reset has to happen on that teardown path too, not only on a menu-driven disconnect. The test should pin the disabled comment item and the "configdisgps" picture right after attach, and "configengps" after the GPS is gone.